When a download of the setup file fails or needs retries, nothing records what happened on the wire. Support cannot tell which requests were made, which byte each one asked to start from, what the server answered, how much of the file each reply delivered, how long it took, or why and after what pause a retry followed. Each request and each retry of the resumable download should leave a clear line in the install log, so that a failed or slow download can be understood afterwards from the user's log alone.

Today `Run` loops over `TryOnce`. That calls `AskForTheRest` and then fetches the url into `buffer_` through `http_.GetToStream`, returning the failure or null. On a retryable failure it bumps `retries_`, passes `OnRetry` the retry number, the total and the exception, then sleeps for `schedule_.PauseMs(retries_)`. `AcceptBody` either continues a 206 reply after `CheckContinuation` or drops what is held and takes the whole file. None of this reports the outcome of a single request, and the retry callback never learns the pause it precedes. The form therefore has nothing to write to the log it is about to gain.

For the retry, I compute the pause once into a local and use it for both `OnRetry` and `Pause`. Calling `PauseMs` twice could log one value and sleep another if the schedule ever varies its answers, and one value is simpler anyway. `OnRetry` gains an `int pauseMs` parameter, so every assignment to it in the form and in tests has to be updated.

For requests, I split `TryOnce`. The fetch and its exception handling move into a new `Request`. `TryOnce` records `Received()` right after `AskForTheRest` as the byte asked from, along with a steady-clock start. It clears the client's status line so a reply from the previous attempt is not reported again, and resets a new `bodyFrom_` to -1. Then it calls `Request` and hands the result to a const `Report`. Reporting from this single point covers every exit path, success and failure alike, without threading logging through `Request`'s catch blocks. `Report` returns at once when `OnRequestEnd` is unset. Otherwise it fills a `RequestReport` with the byte asked from, the status line, the bytes delivered and the elapsed milliseconds. For a failure it rethrows the `exception_ptr` to reach the `std::exception` and points `report.failure` at it. That pointer is only valid inside the callback, and the header comment should make that clear. A non-standard exception still gets a report, just without a reason.

Counting bytes needs to know where this request's body started. In `AcceptBody`, a 206 sets `bodyFrom_` to `Received()` after the continuation is checked. A full reply sets it to 0 after `DropWhatIsHeld`. The delivered count is then `Received() - bodyFrom_`, or 0 while `bodyFrom_` is still -1, which covers a connect failure or a refused reply with no body. An empty status line means no reply came at all, and the log line says "no reply".

The formatting lives beside the class as free functions. `RequestLogLine` reads like "GET url from byte N: status, B bytes in T ms", with ", failed: reason" appended when there is a failure. The "from byte" part is omitted when the request asked from 0. `RetryLogLine` gives "retry r of n after p ms:" and the reason, and marks dropped connections via `IsDroppedConnection`. The header needs `<chrono>`, the struct, the callback and these declarations. The form then wires `OnRequestEnd` and `OnRetry` to its log; its failure and cancel paths also write lines.

Tests should pin down the following. A resumed 206 reports the bytes received after the held portion, not the total. A 200 that restarts the file counts from 0. A failure before any reply reports an empty status and 0 bytes. The pause given to `OnRetry` equals the one slept. Both log lines should be checked for exact wording, including omitting "from byte" at offset 0 and the "connection dropped" tag.